If a queued source file for the mf98enc encoder is replaced by a named pipe, the encoder hangs while opening it, waiting for a writer, and the window stops responding. Such a source should be refused at once, with a clear reason, like any other file that cannot be read.

In RunEncoder, the EncoderKind::Mf98Enc branch opens the source with QFile::open(ReadOnly) only to read its size. On a FIFO, that open blocks until something writes to the pipe. The batch then stalls, and a Cancel is never answered. The decoder is getting the same protection from a shared OpenInputFile helper in queues/core/InputFile. That helper returns a file descriptor, or a negative value along with a reason such as "it is a named pipe, not a regular file". I'll reuse it here so encoder and decoder refuse the same things in the same words. Checking the path first with a separate stat would leave a gap before the real open.

I'll call OpenInputFile, then hand the descriptor to QFile with AutoCloseHandle so it is closed when the function ends. The refusal message needs two sources for its reason: the helper's text when fd < 0, otherwise file.errorString(). The size comes from file.size() as before. A test should queue a file for mf98enc, replace it with a named pipe, and check that the refusal names the pipe and that nothing waited for a writer. A symlink to a pipe probably deserves a check too.